The meaning of the glyph-names output mode is explained by small wrapper helpers, each defined in a different source file, instead of by the writer's own flag. This is a cleanup. Each file should read the flag directly, and the explanation should sit in one place next to the flag itself.

At present the Writer struct has a terse comment on names_characters. One source file wraps the flag in writes_ascii(Run&), whose comment says the output is ASCII and that other characters are written by groff's name as preconv writes them, so groff needs no -k. Another file wraps the same flag in names_characters(Run&) with its own note. Both wrappers only return run.writer.names_characters. They add one layer of indirection, and they split the rationale across files. I want the callers to read the field directly and the preconv/-k rationale to move onto the field in the struct.

The struct field then gets a two-line comment above it instead of a trailing one. The neighbouring trailing comments are realigned to match. No layout or behaviour changes, because the bools stay in the same order and the fields stay the same.

Alongside this, I move LEADS and its static_assert next to LEAD_RULES, rename EscapeBit to BackslashBit, and route the branchless "lf" comparison through may_name_file_at. I also drop the now-unused <optional> includes. A test would only need to confirm that output with and without glyph names is byte-for-byte unchanged.